The lid guard blocks the main thread whenever it switches the sleep override with `sudo -n` or reads the settings text. `sudo -n` never prompts, but it can still hang, for example when a name service does not answer. While it hangs, timers, the UI and everything else on the event loop are frozen for up to the switch timeout. Switching the override and reading the settings should happen without blocking the event loop. The guard should report its real state only once the command has answered, and the owner's closed-lid sleep check and debug state should follow actual outcomes. Quitting must still switch the override off.

Today `set()` calls `runPmset`, which goes through a `finish()` helper. That helper calls `waitForStarted` and `waitForFinished` with `switchTimeoutMs`, kills the child if it outlives the timeout, waits up to `killWaitMs` more, and detaches the child if it survives. `readPmsetSettings()` likewise runs the settings command synchronously and returns the text. `Controller::evaluate()` depends on this. It reads `isArmed()` before and after `set()` and schedules the sleep check when the guard went from armed to disarmed. The root cause is that every `QProcess` wait blocks the main thread on a child that root may own and that may not respond to a kill.

I want the switch to run as a `QProcess` owned by the guard, with its completion delivered through signals and a single-shot `QTimer` (`m_switchLimit`) enforcing `switchTimeout`. When the timer fires, it kills the child and treats the switch as failed. Until the command answers, `isArmed()` keeps its old value. The marker is still written before an arm starts, so a crash in the middle leaves a trace for `recover()`. Only one switch runs at a time. A call to `set()` made while one is running only records a pending `Wish`, and the last wish wins. When the running switch ends, the pending wish is applied if it differs from the resulting state. One alternative would be to queue every request, but that would replay stale transitions. Another would be to kill the running switch and start the new one, but killing a switch of unknown outcome leaves the override state undefined.

Because `evaluate()` can no longer compare `isArmed()` before and after `set()`, the owner needs a callback that fires after the state has settled. That is `onSwitched(released)`. It is never called from inside a call to the guard, so the owner cannot reenter itself. `released` is true only when a disarm requested by the owner through `set()` actually switched the override off. Removing the rule also disarms, but no sleep check should follow that, so it needs `disarmQuietly()`, which reports `false`. A reassert issued by `reassertIfCleared` is neither of these, so the switch kind is recorded separately. In the Controller, the `wasArmed` logic moves into `onSwitched`, which schedules the sleep check on release and rewrites the debug state.

Reading the settings becomes asynchronous too, with a completion callback. Requests are coalesced. Callers that arrive while a read is running wait for the next read, not the current one, because the text they need may postdate the current read. A read that overlaps a switch can show a state that no longer holds. I track an epoch that advances when switches start and end, and I skip the reassert when the epoch has changed during the read. `reassertIfCleared` also does nothing while a switch is running, since that switch is changing what the text shows.

At exit, `Controller::stop()` runs after the event loop has ended, so signals no longer arrive. `disarmAtExit()` therefore has to wait synchronously. It waits for any switch that is still running and then switches the override off, spending at most `switchTimeout` in total. A `QDeadlineTimer` gives it the shared budget. `remainingMs` must never pass 0, because QProcess treats 0 as "do not wait at all". `onSwitched` is not called during this. In the destructor, a switch that is still running is detached and left unheard. `detach()` should keep a finished process's parent, so that `deleteLater` cleanup still happens with the guard even when no event loop is left.

The tests need to cover these cases. A hung `sudo` must leave the event loop free, so a 50 ms timer still fires promptly. `isArmed()` must stay false during the switch and the marker must already exist. Repeated set calls during a hang must produce one `sudo` call, followed by the last wish only. The settings callback must never run inside the requesting call. The `onSwitched` sequence must also be checked, and existing tests need a `settle()` after their set calls.